Copying a folder is not reliably durable. The copy flushes the target folder once for every file it copies, which is wasteful, and it never flushes the parent of a folder it creates, so after a power cut a new subfolder, or the copied folder itself, can vanish along with everything in it. When a copy returns, every entry it made should be on disk, with each changed folder flushed only once, so that a save that reports success really has its messages in the backup.

Today CopyInto makes the target folder if it is missing, walks the source, recurses into subfolders and calls flushFolder(target) after every copyFile. That makes file entries durable, one flush per file, but a folder that makeFolder creates is an entry of its parent, and nobody flushes that parent. The same holds at the top: CopyFolder never flushes the parent of CopyTarget's result. A cut can therefore keep the files' own folder entries while losing the folder that holds them.

I want each folder flushed once, after its contents, and only if it changed. CopyInto tracks whether it copied a file or whether a child call created a subfolder. It then flushes target at the end and returns whether it made target itself. The caller folds that return into its own changed flag, so a new subfolder gets its parent flushed and the flushes run bottom-up. CopyFolder flushes target.parent_path() when the top level was created. A subfolder that already existed but received files flushes itself, and its parent needs nothing. A folder that already existed and got nothing new is not flushed at all. An empty folder that is newly made is made durable by its parent's flush. This matches the once-per-folder pattern I am applying to ApplySave and EnsureWorkingFolder. A test with a recording Files should check that each folder is flushed exactly once, that child folders are flushed before their parents, that a created top target's parent is flushed, and that an unchanged existing tree gets no flush.